Fatal stops currently end the process on the spot, deep inside parameter parsing and the search. Nothing higher up gets a chance to finish writing the result files or to report the stop in one place. Fatal stops should instead travel back to the entry procedure, which reports them and exits. The result files should hold everything decided before the failure.

Today `parse_parameters` calls `platform::fatal_stop` when there are fewer than five parameters. That function writes the message and place to standard error and exits with 101. `run_search` returns a plain `platform::Status`, and failed writes or unlistable folders also exit on the spot. Killing the process mid-search means buffered result data is lost. It also means every caller must flush beforehand, and stop reporting is scattered across the code.

I want the stop to be a value: a `Stop` carrying its message, cause and place, with the place captured at the call site by `stop_here`. `parse_parameters` gains `Stop` as a third variant alternative. A stop while loading the condition text passes through unchanged, while an ordinary unreadable-file error stays a `ParameterError`. `run_search` returns an `Outcome` that is success, an `Error`, or a `Stop`. The entry procedure needs the report text for both errors and stops, so I declare `describe_run_error` and `stop_report` here.

A failed write comes before whatever ended the search, so when both happen the write's stop must win. Tests should pin that precedence, the result file contents after a write failure, and the stop report's place and message.